The XML and XMLNode built-in classes have no native behaviour yet. Their native classes are empty placeholders, and a script object has nowhere to keep the node tree behind an XML object. Scripts that build, parse or walk XML therefore get nothing useful. I want XML objects to carry real node state that lives exactly as long as the object, and that is released when the collector frees the object.

Today a ScriptObject can only keep a few kinds of side data: a FunctionBody, watch entries, ActivationData, a super target and a primitive. clearAll moves the first three of these out so they are dropped together, and clears the super target and primitive in place. Nothing in that set fits an XML node. The XML and loading native tables are defined as empty placeholders next to the other unfinished classes. I add a small polymorphic NativeState base with a virtual destructor and give ScriptObject a unique_ptr member with accessors. I also add an XmlNode ClassTag so natives can check an object's kind before casting its state. A single generic slot is better than a dedicated XML pointer on every object, because other built-ins can reuse it later. It also avoids storing the tree as script-visible properties, which user code could overwrite.

clearAll also has to move nativeState_ out, so the sweep frees it like the rest. The state is dropped through a local rather than reset in place, matching the other pointer members, probably so destructors run after the object is already clear. The XML and loading natives move out of the empty-placeholder table into their own file, and their declarations go in the header. Tests should check that an XML object keeps its node state across calls and that a collected object releases it.